The end-to-end host can only find and answer native message dialogs from inside the confirmation scenarios file, where the helpers are private. A new benchmark end-to-end scenario also needs to see the native confirmation as a person would: its title, text, warning type, whether it is parented to the main window, and its button labels. It then has to refuse it once and accept it once. That logic should be available to any scenario so it is not copied. The existing confirmation scenario should behave exactly as before.

Today the confirmation scenarios file keeps a private DialogView struct and four helpers in its anonymous namespace. find_message_dialog walks gtk_window_list_toplevels for a visible GtkMessageDialog and collects its title, text, warning flag, transient parent and action-area button labels. wait_message_dialog polls that up to 200 times, 25 ms apart. press_button clicks the button with a matching label, and close_window closes the dialog. Apart from wait_message_dialog, which sleeps on the calling thread between polls, they all run on the main thread through on_main. The file also turns off -Wdeprecated-declarations for the whole translation unit with a bare pragma, because gtk_dialog_get_action_area is deprecated.

The benchmark scenario needs the same view of the dialog, so I am moving these helpers into the shared e2e support source next to kPageHelpers. I am not duplicating them. The support header gains a public MessageDialogView struct, the four declarations, and an include of optional. Generic names like press_button and close_window would be vague at this wider scope, so they become press_dialog_button and close_message_dialog. find_message_dialog and wait_message_dialog keep their names. The bodies stay the same, so the recorded info and the five-second wait do not change.

I also want the warning suppression to stay narrow in its new home. Wrapping only the action-area helpers in a push, ignore and pop keeps deprecation warnings on for the rest of the support file. close_message_dialog uses only gtk_window_close, so it sits outside that block. The confirmation scenarios file drops its local copies and its file-wide pragma. Its dialog scenario then calls the renamed functions. I need to check that nothing else in that file relied on the dropped pragma. I also need to check that the shared file already includes thread, chrono and the GTK headers that these helpers use.

For tests, the existing dialog scenario should still report the same shown, dialog, answer and dialogs_left values, which shows the move is faithful. The new benchmark test should pin down that both the refused and accepted dialogs carry the expected title and parented_to_main set to true. The text should name the model, and the buttons should include both the confirm and the cancel label. Those checks only pass if the shared helpers read the action area correctly from the benchmark scenario.